Every parser's `feed` method (HTTP/1, HTTP/2, WebSocket, JSON-RPC) is called as a classic varargs-plus-keywords method. CPython therefore builds an argument tuple, and sometimes a dict, on each call. Feeds are the hottest calls a host makes, so that overhead adds up. The `feed` methods should take their arguments without that per-call allocation. Their Python signatures and their TypeError messages must stay the same.

Today the header declares `parse_args`, which takes a tuple and a dict, and `parse_feed_data(PyObject* args, PyObject* kwargs, ...)`. Every feed method is registered with `METH_VARARGS | METH_KEYWORDS`, so CPython packs the positional arguments into a tuple and any keywords into a dict before we ever see them. For methods called once per network chunk, that is wasted work. The fix is the `METH_FASTCALL | METH_KEYWORDS` convention, where we receive a plain array, a count and a tuple of keyword names.

I'll add a fastcall twin of `parse_args` that fills the same `out` slots and raises the same errors. It has to catch too many positionals, non-string keywords, unknown keywords and duplicate values. The keyword-matching loop and the too-many check move into shared helpers, so the two parsers cannot drift apart. The keyword values sit at `args[nargs + k]`, named in order by `kwnames`, and `kwnames` can be null when there are no keywords. I'll also add a small template wrapper that casts the four-argument function to `PyCFunction` for the method table, rather than repeating the double cast.

After that, `parse_feed_data` changes signature, and http1, ws and json_rpc switch to it. http2's two-argument feed uses the new parser directly, and all four method tables switch flags. The other methods stay on varargs for now. Tests should cover feed called with positional and keyword `data`, a duplicate positional plus keyword, an unknown keyword, extra positionals, and a missing `data`, checking that the error texts are unchanged.